The addresses of the maker's REST email service are fixed in code: the primary endpoint, the host probed to decide whether it is reachable, and the fallback endpoint. Installations need to override these from the installation settings, the way the payment, link and SMS addresses already can be.

The Installation struct already holds the maker's service addresses as string members with defaults: payment_url, link_url and secure_sms_url. Installation::Load reads each one with ini.ReadString, using the current value as the default. The email service is missing from this set. It has a base address, a "host[:port]" whose answer decides whether the service is usable, and an address to use when that host does not answer. Elsewhere these three are probably hard-coded, so nobody can redirect them without a rebuild. I add email_url, email_probe_host and email_fallback_url as members with defaults, next to the other addresses, and read each one in Load under keys of the same names. That keeps existing installations working without new settings.

The email code still needs a look. Its hard-coded values have to be replaced with these members. The probe string carries an optional port, so whoever parses it must handle the case where no colon is present. The fallback is also probed at its own host and port. A test should check two things: with no settings, Load returns the three defaults, and with a key set, Load returns the set value.